The window's Write-protect control is wrong when a drive was mounted by some route other than the window's own load, replace and start-up flows, such as the control page mounting through the session. If a read-only file is put in that way, the window still offers to lift its protection. If a writable file then replaces it, the window may keep treating that drive as locked. The control should always reflect the file the drive actually holds, whoever mounted it, so the operator can never try to unprotect a file that can only be read.

Right now WindowPresenter keeps its own per-drive `readOnly` array. It sets an entry from `MountResult::readOnly` in `mountStartupDrives`, `mount` and `replace`, and clears it in `unload`. It reads the array in `driveMenu` to decide whether Write-protect can be toggled, and in `replaceAllowed` and `replace` to tell protection the operator chose from protection a read-only file forced. The array is only correct while every mount and unmount goes through those presenter methods. Anything that calls `ServingSession::mount` directly leaves the array stale. The control page does exactly that.

The root cause is a second copy of a fact the drive slots already hold. `DriveSlots::setProtected` already asks `driveFiles[drive].isReadOnly()` to refuse unprotecting, so the truth lives in the slot. I could try to have the session notify the presenter on every mount and keep the array in step, but that still leaves two copies that can drift apart. A better fix is to expose the slot's answer and have the presenter ask for it each time. I am adding `DriveSlots::isReadOnly`, guarded by `isLoaded` in the same way `isProtected` is. I am also adding a `ServingSession::isReadOnly` that forwards to it, next to `isProtected`. `setProtected` can then use the new helper too.

In the presenter I am removing the array and its member declaration in the header. I am also removing every write to it: in the start-up remembered-mount lambda, which then simply returns `serving.mount(...)`; in the given-mounts loop; and in `mount`, `replace` and `unload`. The three reads become `serving.isReadOnly(drive)`. The `isWindowDrive` guard that protected the array index in the lambda is no longer needed for that reason. In `driveMenu` the `loaded` check still guards the read, and `isReadOnly` returns false for an empty slot anyway. That also covers what `unload` used to do by resetting the entry to false.

There are edge cases in `replace`. `keepProtected` is computed before the new mount, so it reads the outgoing file's state, which is what the comment means: protection forced by a read-only file goes away with that file. After the mount, the slot reports the new file's state without any bookkeeping. The same holds for a failed mount, where the old file is presumably still loaded. That needs a look in `mount`'s failure path to confirm the slot isn't cleared.

The test should mount through `presenter->session()` directly, bypassing the window flows. First it mounts a file made read-only and checks that Write-protect in `driveMenu` is disabled and checked. Then it mounts a writable file over it on the same drive and checks that the control is enabled and unchecked. The test should skip when the platform can't keep the user from writing a file.